The fixed-function emulation of Direct3D 9 honours only texture stage 0. Stage 1 keeps its states but has no effect, so any draw that combines two textures shows only the first stage's result. That covers light maps, detail textures, and decals that use a second coordinate set. The per-stage TEXCOORDINDEX state is also ignored, so a stage cannot read the vertex's second coordinate set. Stage 1 should work on stage 0's result, using its own texture and coordinate set, so that multitextured games render correctly. Stages 2 to 7 may stay inert for now.

Today the pixel stage generated for the fixed-function pipeline samples one texture, `texture0`, with `vTex0`. The vertex stage fills `vTex0` from `inTex0` only, or from zero when there is no coordinate. `ArgSource` maps CURRENT to `vDiffuse` unconditionally. That is right at stage 0, but it means the op generator has no idea of a previous stage's result. `OpSource` also hardwires the texture sample as `t` for BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM, and it folds BLENDCURRENTALPHA into BLENDDIFFUSEALPHA. Both shortcuts hold only for stage 0.

To add stage 1 I want the op and argument generators to take the names a stage reads: its texture sample and its CURRENT. Stage 0 passes "t" and "vDiffuse". Stage 1 passes "t1" and a local "current" that holds stage 0's result. BLENDCURRENTALPHA then gets its own case using the current name. I could have duplicated the op table for stage 1, but one parameterised generator keeps the Direct3D operation semantics in a single place. TEMP still reads zero, since no stage emitted here writes it.

In the shader, stage 1 runs after stage 0's optional texture step and before the specular sum. It wraps the outcome in `current` and overwrites `c` with `STAGE1_COLOUR`/`STAGE1_ALPHA`. When stage 1 is on but no texture is bound, its TEXTURE argument reads white. For coordinates, the vertex stage builds `set0` and `set1`, each defaulting to (0,0,0,1) when the vertex lacks that set, and picks `vTex0` and `vTex1` by `TEXCOORD_INDEX0`/`TEXCOORD_INDEX1`. Any index past 1 reads zero. `vTex1` exists only when `STAGE1` is defined. The header has to emit `HAS_TEXCOORD1`, `STAGE1`, `TEXTURED1` (only when stage 1 is on), both index defines and `TEXCOORD1_LOCATION`, plus the stage 1 op macros.

Several edge cases matter. A disabled stage 0 ends the chain, so stage 1 counts only if both COLOROPs are enabled. This is decided on the key side by `AddLaterStages`. When stage 0 is enabled but the draw is untextured, `c` stays the diffuse colour, and stage 1 still applies on top of it. That matches Direct3D treating stage 0's result as CURRENT. The stage 1 key is folded with `firstStage` false, so CURRENT and unknown selectors stay CURRENT instead of collapsing to DIFFUSE. Stage 1 never gets the hand-made-key default that stage 0 has. When stage 1 is off its StageKey is zeroed, and it is never read because `STAGE1` is undefined. The camera-space generation modes in TEXCOORDINDEX's high word are not emulated; only the low bits are kept.

Other pieces move with this. The key gains `texCoord1`, `stage1On`, `textured1`, `stage1` and `texCoordIndex`, along with a second bits word, `LaterStageBits`. The program cache therefore keys on a pair of words instead of one. The caller in the draw path still needs a look. It has to call `AddLaterStages`, bind the second texture to the sampler `texture1`, and feed the second coordinate attribute at `kTexCoord1Attrib`. I should also check that the vertex-shader path leaves these fields zero, as the header comment promises.

Tests should pin down the key folding. Stage 1 is off by default, so its texture binding does not split variants. It is off after a disabled stage 0. CURRENT at stage 1 differs from DIFFUSE, whereas at stage 0 the two share a variant. The texture-coordinate index changes the key. A shader-source check would confirm that stage 1 emits `current`-based expressions and `t1` sampling, and that BLENDCURRENTALPHA at stage 1 mixes by `current.a`.